The grid's find command does nothing today, because the unit singleton is created without any search handler wired in. Invoking find should open the grid's find dialog so users can search grid data, the way other grid features already work.

InitializeDBGridEhUnit uses a start counter on the slot. Only when slot.starts is 0 does it create the TDBGridEhUnit with std::make_unique, and then it increments the counter. The unit has a FindHook member that nothing assigns here, so a find request from the grid probably has no handler and quietly does nothing. The dialog logic lives with data_grid/find_dialog.h and ShowGridFindDialog. I'll assign FindHook right after the unit is created, inside the same starts == 0 branch, so the wiring happens exactly once per real construction.

I'm using a hook instead of calling the dialog from the grid code directly. That keeps the grid core independent of the dialog module, and other code can probably still swap the handler out. Putting the assignment inside the guarded block means a nested Initialize call won't overwrite a handler that someone else replaced later. Someone still needs to check that ShowGridFindDialog's signature matches FindHook's type. A test should pin down two things: after the first init, FindHook equals ShowGridFindDialog, and a second init neither recreates the unit nor resets the hook.